zelvo-sim can only serve its built-in simulated instrument. We want it to also play back a session recording made with ZELVO_RECORD over LAN, serial or USB. That way a problem seen with a real instrument can be reproduced against the desktop software and its tests without the hardware.

Today the UDP server stores a SimulatedInstrument& and calls handle on it for each request. The serial server, the USB port, the USB bus's attach and serveOnFreeLoopback do the same. So every transport is tied to the one concrete simulator, and a recording player has nothing to plug into. I'd rather not template the servers or make SimulatedInstrument pretend to replay. The transports only need something that turns request bytes into a vector of Reply. I am pulling that into a small abstract ReplySource with a virtual handle. SimulatedInstrument becomes a final subclass that keeps its mutex around the responder, and the servers hold a ReplySource& instead.

In the UDP server header, that means including reply_source.h instead of simulated_instrument.h and changing the constructor and the member. The .cpp constructor, the serial server, UsbPort, UsbBusServer::attach and serveOnFreeLoopback change the same way. main then includes simulated_instrument.h itself, since it no longer arrives through the server headers. Any other file that got SimulatedInstrument through udp_server.h probably needs the same include, and that still needs checking. The lock stays inside SimulatedInstrument, so any replay source must do its own locking if transports call it from several threads. Tests should pin two things: the existing LAN, serial and USB behaviour is unchanged with a SimulatedInstrument, and a stub ReplySource's replies reach the client over each transport.